The frame list of a link test keeps every frame it is shown. On a run that lasts days, the list grows without any limit and the program's memory use keeps climbing. The list should keep only the newest frames, up to a fixed cap, so long runs stay usable.

Today Link_Frame_Model::Flush moves everything in Waiting onto the end of Shown, inside a beginInsertRows/endInsertRows pair, and never takes anything away. Only Clear empties the list. On a listen or poll run that goes on for days, Shown keeps growing, and so does the view over it. I want a cap: Frames_Kept at half a million rows. Once Shown is past the cap, I drop the oldest rows from the front.

I drop them in slices of Frames_Dropped_At_Once, 50000, rather than trimming exactly to the cap on every flush. Erasing from the front of a contiguous container shifts every remaining element. Doing that each Batch_Ms flush would cost a lot. A slice means the erase happens rarely and the row count sits somewhere between 450k and 500k plus a batch. The removal is wrapped in beginRemoveRows/endRemoveRows at rows 0 to slice−1, after endInsertRows, so attached views stay consistent. A test should push just over the cap and check that the row count drops by exactly the slice and that the oldest frames are the ones gone.